The line reader behind every data file pulls all of its bytes through a stdio buffer. It copies megabytes of data only to hand out views into that copy. Reading should take lines straight from the file's bytes, in blocks large enough to be fast, while keeping the memory in use bounded. Pipes and other sources that cannot be mapped must keep working. If another program shortens or empties a file while it is being read, the program must not crash. Reading should stop and report "O arquivo <nome> foi alterado por outro programa durante a leitura."

Today `LeitorLinhas` holds a `std::FILE*` and one `std::vector<char>` buffer. It tracks `m_inicio`, `m_fim` and `m_procurado`, and `enche()` refills the buffer when no line feed remains. Every byte is copied from the kernel into stdio and then into that buffer before a line view is handed out. A separate `leArquivoInteiro` loads a whole file into a vector. I want the reader to hand out views directly into the file's own bytes.

I'll move the byte source behind a small interface, `BlocosArquivo`. Its `proximo` returns one block at a time. For regular files it maps a window of the file, so there is no copy. For anything else, a fifo for example, it reads into a single buffer. I won't map the whole file in one go, because that ties the address space and resident pages to the file size. A window of `kTamanhoBloco` (16 MiB) bounds what stays resident. `abre` takes the block size as a parameter so the tests can shrink it. For mapped files it gets rounded up to the page size.

Blocks bring an edge case the single buffer hid: a line can start in one block and end in a later one. I'll keep such a line in `m_partida`, grown across blocks. The view then points into that string rather than into the mapping, with `m_partidaEntregue` tracking whether it has been handed out. The CR LF pair can itself be split, with CR last in one block and LF first in the next. A last line without an end, empty lines and bare LF must all behave exactly as before. A block size of 1 forces every line and every line end across boundaries, which is the harshest case.

A mapping also brings a hazard stdio never had. If another program truncates the file, touching pages past the new end faults instead of returning a short read. The block source has to survive that and report it through `alterado()`. Bytes read after that point are zeros and must not reach callers as lines. The reader then stops and fails with a new `Erro::Tipo::Alterado`, whose message names the file. The line already handed out must still be safe to read after the truncation. `proxima` now documents that it returns false with `falhou()` true on any failure.

`leArquivoInteiro` goes away, though its purpose was loading a file at once for the few reports that must see it all at once. Its callers probably still need a look and a move to the line reader. `contaLinhas` stays, and an empty file must count zero lines.

The tests become parameterized over block sizes: the default, 1, 7 and 4096. The line-end table and the long-line case run on each. The long-line case uses 3,000 short lines instead of 300,000 when blocks are under 100 bytes, to keep it quick. A fifo test with a block of 2 covers the read-buffer path. It needs a writer thread and probably a `PastaTeste` helper that writes into an existing path. A truncation test maps with a 1 MiB block, reads one line, and truncates the file to zero. It then sums the held line's bytes, drains the reader, and expects `falhou()` with the exact message. The count test also gains the empty-file case.